The header comment on the enemies' behaviour frame carries its own walkthrough of how to add a stage: the file naming, the stage numbering and a sample state table. The kinds header carries a similar walkthrough. These copies can drift from each other and from the code. Adding a stage should be described once, in a single document, and the headers should point to it.

Today the header explains what a behaviour table is: state rows of {state id, body} plus a default body for unlisted states. It then goes on to the file layout. Each stage has its own behaviour_stageN.cpp, with N counting stages in play order from 1. It names behaviour_stage1.cpp as the worked example, and it gives a full sample with kStates, kWrittenStates, a BehaviourTable, BehaviourStage2 and StepEnemyStage2 calling StepByTable. That sample is a second source of truth for the stage recipe. The kinds header duplicates the same recipe for kinds_stageN.cpp, its spawner and its exceptions.

I'll keep the concept sentence and the explanation of the writes* lists. The naming details and the code sample move behind a pointer to docs/adding-a-stage.md. I'll also drop the "worked example" remark, so the header no longer depends on what stage 1's file contains. The kinds header gets the same treatment. That guide has to hold everything these comments stop saying, including the numbering and the per-stage functions, so I still need to check its content. Nothing here changes behaviour, so no test is needed; a build confirms it.